The INI file writer is the only place that replaces a file carefully. It writes to a hidden temporary file beside the target, flushes it to disk, keeps the target's permissions, and refuses to touch a file the user cannot write. Other files the configuration utility writes, such as exported or settings files, should get the same crash-safe replacement. They should not reimplement it or fall back to plain overwrites that can leave a truncated file behind. INI saving itself should behave exactly as it does today.

Today `CIniFile::Save` builds the text, converts it with `WithCrLf`, and then does the whole replacement itself. `TemporarySibling` makes a dot-prefixed name with a random suffix in the target's directory. `WriteWholeFile` creates that file exclusively with "wbx", writes, flushes, calls `fsync` outside Windows, and checks every step. If the target exists, Save first opens it for append as a probe, so an unwritable file is refused and left alone. It copies the target's permissions onto the temporary file, renames it over the target, and removes the temporary file on any failure. None of this is specific to INI files. Other writers in the program probably need the same guarantees, and copying these helpers into each one would let them drift apart.

I want to lift this sequence unchanged into a shared `support::WriteFileAtomically(path, bytes)` in a new support header. Save then just returns its result on the CRLF text. That lets me drop the `<cstdio>`, `<filesystem>`, `<random>` and `unistd.h` includes and the `fs` alias from this file. `<fstream>` stays in case other code here still uses it; I still need to check whether it does. The helper must keep every behaviour Save has now:
- the append probe that refuses an unwritable existing file,
- permissions copied only when the target exists,
- cleanup of the temporary file after both a write failure and a rename failure,
- exclusive creation so a clashing temporary name fails instead of overwriting.

The other writers still need a look so they can be switched to the helper where they overwrite files directly. Tests should pin that a saved INI file has exactly the CRLF bytes and that no temporary files are left in the directory. They should also show that a read-only existing file makes Save return false with its content intact, and that an existing file keeps its permission bits after a save.